When a time or date-time value carries more digits of a second than its column can store, the server cuts the extra digits off and says nothing. For example, a Firebird TIMESTAMP keeps only ten-thousandths of a second. Setting such a field today is accepted, and the data that gets stored differs from what the caller set. Assigning a value finer than the column keeps should fail with a clear conversion error that names the field, the value and the number of digits the column keeps. Values the column can hold, and values for columns that keep full microseconds, should still be accepted.

Right now `TField::SetValue`, in both its copy and move overloads, only calls `CheckWritable` and `ConvertForField` before handing the value to the dataset. Nothing knows how many fractional digits a column keeps, so a microsecond part of 123456 goes to a four-digit column unchecked. To fix that, the precision has to travel with the column. I'll add `fractionDigits` (default 6) to `ColumnInfo` and `TFieldDef`, have `TDriverDataSet::DoOpen` copy it across, and have the Firebird describer set 4 for TIME and TIMESTAMP. Other drivers keep the default of 6 until someone looks at them.

The check runs after conversion, not on the raw input. That way a string like "2024-02-29 13:45:07.12341" set through `SetAsString` is caught as well, because by then it is a `Time` or `DateTime` variant. I get the `TTime` from either variant type and skip every other type. I return early when the digits are 6 or more, or negative. For fewer digits, the unit is 10 raised to (6 − digits), and any `microsecond % unit != 0` raises `EConvertError`. I refuse rather than round, because rounding silently alters data, which is exactly the complaint.

The test should cover three cases. A four-digit DateTime rejects .123456 with the exact message, and also rejects a string with five fraction digits. A zero-digit Time rejects .5 s. Values at or coarser than the column's precision are accepted, and a default-precision column keeps full microseconds.